The declaration of `convert_optional_path` is wrapped over two lines, while its neighbours such as `convert_path` sit on one line each. The header should read consistently, so that the list of converter declarations is easy to scan and matches the project's formatting.

This part of the header lists the argument converters: `convert_path`, `convert_optional_path`, `convert_str`, `convert_bool` and `convert_limit`. Each is declared on a single line except `convert_optional_path`, whose `keep_nul = false` parameter is pushed onto a continuation line. That break probably comes from an older, narrower line-length limit. The one-line form is longer than the others, but I assume the formatter settings now allow it. I am checking that before relying on it, because a format run could split the line again.

I am joining the declaration onto one line and leaving it otherwise unchanged. Its name, parameter order, types and the `keep_nul` default all stay the same, so callers and the definition need no edits and behaviour does not move. No new test is needed. The existing build and tests should compile and pass unchanged, and a formatter check should leave the line as it is.